When a serial device refuses to open with "Permission denied", the error always tells the user to join the device's group. That advice is wrong when the group is root's, when the group cannot both read and write the device, or when the user is already in the group. In those cases it sends people to a fix that cannot work. The advice should appear only where joining the group would actually help. Otherwise the message should say that only the owner may open the device. The keyboard probe tool shows these lines too, so its output needs tests for both cases.

The silence test in tst_Probe takes a port string and builds a Probe in the test process. An empty port means a silent pseudo-terminal line, and anything else is opened as a path. Its rows cover a missing device and a directory, but none covers a refused open. The test often runs as root, and root opens the pty whatever its mode, so the new access-advice wording never gets exercised from here. To get a real EACCES, the probe has to run as an unprivileged user in a separate process, and an in-process Probe cannot do that.

My plan is to start the kbdprobe binary through setpriv as uid and gid 65534 with its supplementary groups cleared. Before that, I set the slave's owner group to either root or dialout and give it the row's mode. I encode each case in the existing port column as "as <group> <mode>" so silence_data keeps its two columns, and "@" in the expected lines stands for the slave path. There are two rows. The first is dialout 0660, which should print the "sudo adduser nobody dialout" advice. The second is root:root 0600, which should print "Only the device's owner (root) may open … for reading and writing." Both end with "no keyboard", and the run must exit with 1. The silentLine computation moves below this branch, since it only matters for the in-process path.

Edge cases: the branch must skip cleanly, not fail, when the test is not root, when setpriv is missing, or when the system has no dialout group. It checks chown and chmod, because a failure there would give misleading output. The finer cases, such as root's group at 0660 and a dialout member on 0640, live in tst_Dispatch. There the accessAdvice logic in the communication layer decides between the group advice, the owner-only line, and no advice at all. These probe rows should pin down that the tool passes those same lines through in the same order.